When an OWON XSA or HSA analyzer is identified, its profile does not say what identification should set. The sweep delay after a sweep, the status-bar analyzer text and the developer-mode zero-span options are left to whatever held them before. An OWON can then inherit another analyzer's sweep delay and show stale panel text. Identification should set all three for OWON.

The OWON Common() profile holds the write pacing of 500 ms and the reset before the identity query. BuildXsa and BuildHsa add only the family and the sequence chooser. The profile struct is gaining identification fields: sweepDelayMs, panelText with panelWithFirmware, and a zeroSpanOptions callback. Its comment says every family must set a sweep delay, because a family that sets none keeps the previous analyzer's. So I give OWON its values in the profile rather than in per-model identification branches. Common() gets the 8000 ms delay and ZeroSpanOptionsOff, probably from the new shared_rows header, since both sub-families share them. Among the new fields, XSA and HSA differ only in panel text: "OWON XSA-" and "OWON HSA-". I leave panelWithFirmware at its default of true, so the firmware field follows the text.

The R&S profiles get the same treatment. Siglent and Rigol defer the delay to their model rows and compute zero-span options per model. The code that applies these fields at identification time still needs a check, to confirm it reads them. A test should identify an XSA and an HSA after another analyzer. It should then check a sweep delay of 8000, panel text starting with the right prefix and followed by the firmware, and both zero-span options off.